Two benchmark programs each carry their own copies of the same small helpers: reading a CPU clock as seconds and taking a percentile of samples. The copies have already drifted apart in signature. The benchmarks should share one definition of these helpers, so that the copies cannot diverge further and new benchmarks do not copy them again.

In this file, the anonymous namespace defines CpuSeconds(clockid_t), which calls clock_gettime and turns the timespec into double seconds. It also defines Percentile, which sorts a copy of the vector and indexes at p times the size, clamped to size minus one. The key-wait benchmark has the same Percentile, but its CpuSeconds takes no argument and hardcodes CLOCK_PROCESS_CPUTIME_ID. That mismatch is the drift I want to stop.

I'll move both helpers into a shared bench/BenchStats.h and include it from both programs. The shared signature takes the clockid_t, since this file needs to pick its clock per call. The no-argument form would lose that. So the key-wait benchmark changes its two calls to pass CLOCK_PROCESS_CPUTIME_ID explicitly.

The helpers leave the anonymous namespace, so the header probably needs them inline to avoid ODR clashes across translation units. It must also pull in the time and algorithm headers itself. I still need to check whether each file still uses <algorithm> for other things before I drop any include.

Percentile must keep exactly the same index rule so that reported numbers don't shift. It is still undefined on an empty vector, the same as now. A small test should pin down that p=0 gives the minimum, that p=1 clamps to the maximum, and that the input order does not matter.